The art-files test insists that every BMP under pic/ is an 8-bit palette image. Some pictures truly need more than 256 colours, and forcing them into a palette damages them. The rule should be that a BMP uses a palette whenever 256 colours are enough to hold the picture, while pic/ as a whole still stays under 4 MB and most pictures remain palette files.

Today PicturesAreSmallPaletteFiles walks pic/ recursively and adds every regular file's size to a total. For each .bmp it reads the first 30 bytes and expects byte 28, the bits-per-pixel field, to equal 8. It also requires more than 500 BMPs overall and a total under 4 MB. A true-colour BMP therefore fails even when it genuinely needs more than 256 colours. That makes the check too strict for pictures that can only be stored well at full depth.

My plan is to read the whole file. If byte 28 is 8, the file counts as a palette picture and I move on. Otherwise I decode it with QImage::fromData as BMP, convert it to RGB32, and collect the distinct pixel values in a std::set. The test then expects more than 256 of them, so a non-palette file is allowed only when a palette could not have held it. The count threshold moves from all BMPs to palette BMPs, staying at more than 500, and the 4 MB limit stays, which keeps true-colour files rare. A failed decode gives an empty image with zero colours, and that also fails, which is the right result. The test file probably needs the set and QImage headers. Any art that gets converted should be checked against this test.